In the chat buddy picker popup, removing a selected group or user by tapping its chip leaves that row still checked in the list. Only unchecking the row itself clears the mark. The selection chips and the list checkmarks should always agree, however a choice is removed.

Right now, groupCheckChanged and userCheckChanged call removeGroupIcon or removeUserIcon. Right after that they call groupIconRemoved or userIconRemoved, which clears the row's marked state. That clearing only happens on the uncheck path inside these two handlers. When a chip is dismissed, the removal probably goes through the base AddingLayoutPopupBaseViewController's removeGroupIcon and removeUserIcon directly, so the notification never fires and the row stays checked. The same gap probably exists on either tab page.

Rather than track down every caller, I'll override removeGroupIcon and removeUserIcon in ChatBuddyPopupViewController. Each override calls the base implementation and then the matching *IconRemoved hook. Both need override declarations in the header, and that only works if the base methods are virtual, which I still need to check. The explicit calls in the check handlers then have to go, or the hook would run twice on an uncheck. Tests should cover two cases: removing a chip unchecks its row on both pages, and unchecking a row removes the chip with the hook called exactly once.